Some banks' nosso número carries letters, such as a check letter. Because it sits in a 9 or Z field, we now refuse those titles instead of writing the value as the bank's table defines it. The correspondent bank's nosso número at 213-232 in segment Q needs the same allowance, so valid remittances are accepted again.

Segment Q declares the correspondent bank's nosso número at 213-232 as a Z(20) field with kMaiusculas and a 20-character source. Per the Pic comments, a Z field is not trimmed and is zero-filled on the left, and a value that is not all digits, or longer than n, is an error. A correspondent nosso número with a check letter therefore fails the whole title, even though the bank's own table puts letters there.

I am wrapping the field in comLetras so it is written as it stands. That keeps the 9/Z picture, its zero padding and the length check, and only relaxes the digit rule for this one field. Switching it to an alpha picture would pad with spaces on the right, which is wrong for this field. Other nosso número fields are probably getting the same wrapper. A test should pin down three things: a value with letters at this position is accepted and left-padded with zeros; a value longer than 20 is still refused; and a purely numeric value comes out unchanged.